The test table for the Jet statements used by the screens only runs against the SQLite file. The same statements now also have to run on a PostgreSQL server, and nothing checks that they give Jet's results there too. The same tests should also run against the server, under the ctest label "postgresql". Two things matter most. Awkward bound values (quotes, backslashes, colons, question marks) must come back exactly as written. A number bound against a text column, or digits bound against a number column, must compare the way Jet compares them. Tests that lean on SQLite-only pragmas must not break the server run.

The test file is built around SQLite. Its header comment says the statements must give Jet's results on SQLite. `failedCommitLeavesNothing` turns on deferred key checking with `PRAGMA foreign_keys=ON` and turns it off again afterwards. The query layer now has a Postgres dialect. In that dialect `prepareAndBind` does not bind values. It writes them into the statement text through `serverLiteral`. Texts and numbers go in quoted, so an untyped literal takes the type of the column it meets. Numbers stay bare only beside an operator. That makes the contents of a value a real risk on the server. A quote, a backslash, or a `:name`/`?` inside a value could change or break the statement if the writing-in were wrong.

I'm adding one test, `valuesTravelAsThemselves`. It stores a string with an apostrophe, a backslash, a stray `'); DELETE ... --`, a `:이름` and a `?` into 비고. It reads the value back and requires it to be identical. It also requires the row count to stay at 3, which proves nothing else ran. Then it pins down the affinity rule. An int 11 bound against the text column 부별코드 must find one row. The text "45000" bound against the numeric 금액 must match 45000. On SQLite these pass through binding, so the same test means something on both engines.

The PRAGMA has no meaning on PostgreSQL and would fail there. There, the `REFERENCES ... DEFERRABLE INITIALLY DEFERRED` constraint is enforced anyway. So I'm guarding both pragma calls with `!db::onServer()` and leaving the rest of the test as it is. The commit still has to throw, and nothing of the save may remain. I'm also updating the header comment to say the table runs on the file and the server alike under the "postgresql" label. Registering that label is build work that I still need to check.